Flow recording logs under two debug categories, "ranvikflow" and a separate "ranvikflowcompare" for the comparison step. Users must enable both to follow one recording. All flow messages, comparison included, should come under the single "ranvikflow" category.

Today this file declares ranvik_flow_debug with GST_DEBUG_CATEGORY_STATIC and sets it up once, under g_once_init_enter, in ranvik_flow_init. The comparison code keeps its own static category and initialises it lazily inside compare_with_expectations. A static category cannot be seen from another translation unit. So I am making it a plain GST_DEBUG_CATEGORY named _ranvik_flow_debug, with GST_DEBUG_CATEGORY_EXTERN in the shared header. The comparison file then only points GST_CAT_DEFAULT at it, and its own declaration and lazy init go away. I am keeping a single initialisation point rather than spreading g_once blocks around.

The edge case is logging before ranvik_flow_init has run. The comparison path probably always follows init, but that needs a check. The buffer-mapping error path in another file calls _ensure_debug_category() first, so its GST_ERROR has a category. A test should confirm comparison messages appear when only ranvikflow is enabled.